Every test suite carries its own copy of a "port closed" check: it disconnects, clicks each script button, waits for the "Serial Port Connect" box and confirms that nothing reaches the pseudo-terminal. In the text-script suite these are the closedPortSendsNothing tests. The copies repeat one scenario many times, depend on catching modal boxes and on quiet-period reads, and slow the suites down. They should go, leaving the suites focused on the bytes each script sends. Separately, the underline cases pass 0x80 as a bare int where a char is wanted. That should be written as an explicit char so the build stays clean.

Right now this suite has closedPortSendsNothing_data, which lists rows for the Quick Test, Attributes, Density and QR Bitmap buttons, and closedPortSendsNothing. For each row it builds a ConnectedWindow, triggers actionDisconnect, seeds editTelvar with text, and clicks the button. It then waits for exactly one box titled "Serial Port Connect" with the "Please configure and connect…" text, checks that the log is unchanged, and reads the pty for 100 ms expecting nothing. The General, Layout, Barcodes, Controller and Language suites each repeat the same idea under the name guardWithPortClosed or closedPortSendsNothing. So the guard is exercised many times over, and every run pays for a box catch and a quiet-period read.

I'm removing these tests from every suite together, not trimming the row lists, because the goal is to stop duplicating the scenario at all. I have to delete both the slot declarations under private slots and the definitions. If a declared slot is left without its body, the build breaks at link time. After that I need to check whether BoxCatcher, action, or the QPlainTextEdit include are still used in this file or elsewhere. The Controller suite also drops its QCursor include and the cursor-positioning setup in printHead, so its includes need the same look.

While I'm in this file I'm also cleaning up the font arguments. The underline rows pass a bare 0x80, while the italic-underline row already uses char(0x82). The font helper probably takes a char. 0x80 is out of range for a signed char, so compilers can warn about the narrowing conversion. Writing char(0x80) matches the existing style and produces the same byte on the wire, so the expected streams do not change. 0x02, 0x10, 0x20 and 0x40 fit in range and can stay as they are.

To confirm, I'll rebuild with warnings on and check that no conversion warning is left from quickTestStream or attributesStream. The remaining slots, alignmentBeforeReset, densityGrayScales and qrPicture among them, should still pass with the same expected bytes. I'll also check that the moc-generated slot list no longer names the removed tests.